When a logger is unplugged with unsaved settings changes, the "Changes Lost" warning names only the logger model. With several loggers of the same model attached, the user can't tell which one lost its changes. The warning should also give the logger's serial number.

Today LocationsExplorer::OnDeviceRemoveComplete casts the location's Loc() to USB2440QRTDevice itself to find UnsavedConfig and name it. TellLostSettings likewise casts to DeviceStorage to call TakeLostSettings. So the explorer includes logger headers and knows the concrete device types. I want to add the serial number to the message. Rather than adding more of that casting, I'll move both lookups into LocationAdapter. TakeLostSettings returns the display names and returns none for a non-drive. UnsavedSettingsName returns an empty string when there is nothing unsaved. The explorer then works only with adapter strings, and the logger includes can go. TellLostSettings needs a non-const adapter because taking the names also forgets them.

The serial number and the settings name have to be read before LocationAdapter::Remove, while the logger is still there. The "no message" check becomes an empty settings name. The test for an unplugged logger should pin the full text, including "Serial No.: SN-0002".